Stepping a coefficient up or down only works when the value and the step are plain ASCII decimal numbers. Users who enter full-width digits, fractions such as 1/2, or constants such as π get no stepping. These should step from their numeric value and be written back as ordinary numbers, while invalid input is still refused.

The existing cases show that step validation rejects out-of-range and non-finite text such as "1e400", "-0.1" and "100.0000001". The stepped result is written with about fifteen significant digits, as in "1.79769313486231E+308". The parsing probably goes straight through a plain numeric conversion, so "１", "1/2" or "π" fail before any bound check runs. I would rather reuse whatever constant-expression evaluation and digit normalisation the project already has, probably used for coefficient entry, than write a separate fraction parser here. That keeps the accepted syntax the same everywhere.

The evaluated value must pass through the same checks as typed numbers. So "1/20" is still rejected even though "1/2" and "０.５" are accepted. "1/0" has to come out as non-finite and be refused, both as a step and as a coefficient. Mixed text like "２ａ" must not be partly parsed. Output is always plain numbers. Tests should pin "1/3"+1, "π"−"1/2", "２"+"１" giving "3", and the failing expressions.